In the picture editor, picking another picture on the transparency page loads that picture together with its own filters. The adjustment page ("画質調整") does not pick this up. It keeps showing the old picture's brightness and other settings. The controls should always show the holder's current filter values, so that the user sees and edits what actually applies to the picture.

Today TfrmEffectEditor listens to the holder's notifier, and while the page is visible it only calls showPreview(). showEvent also calls showPreview(), after QWidget::showEvent(). The brightness, contrast, focus and tone controls are filled from the filters at construction and probably only then. When reselecting a picture replaces the filters, the page's spin boxes keep the old numbers. Worse, the next edit there would write stale values back onto the new picture. The fix is to have both the listener and showEvent call showValues(), which probably refreshes the controls and then the preview. I need to check that it does include the preview, so nothing is lost. I also need to check that it sets the widgets without emitting changes that write back to data_ and notify again in a loop, so signals may need blocking. Refreshing on show covers changes made while the page was hidden. The header comment should say that the controls follow the holder too.

The test builds a holder with brightness 40 and confirms that the effect tab shows 40. It then reselects another file through the transparency page's button and checks that the chooser was asked once. Returning to the effect tab, it expects the brightness box to show 0.